Two end-to-end tests for the device Set flow each spell out the same Set request field by field. One test checks that Set renames and renumbers an answered receiver. The other checks that a Set still goes fully through when its dialog closes at once. Both use name "new1", RXID 8, mode index 1 and 480 MHz. The copies can drift apart without anyone noticing, and the tests depend on them staying identical. The request should be defined once, with a note on what it is, so both tests plainly send the same thing.

Today SetRenamesAndRenumbersAnAnsweredReceiver and ASetWhoseDialogClosesAtOnceStillSetsTheReceiverFul… each build a SetInputs by hand. They set name "new1", rxidText "8", rxidIndex 8, modeIndex 1 and frequencyMHz 480.0, then assert that actions.Set returns SetOutcome::Sent. The second test contrasts a dialog that closes early with the normal path. That contrast only holds if both runs send exactly the same request, and nothing in the code enforces this. If someone later edits one copy, for example changing the RXID, the tests would quietly stop comparing like with like. The assertions further down, which probably check the new name and RXID on the peer, would then split as well.

I'll add one free function in the test file that returns the filled SetInputs. Its name should say what the request does, and it needs a comment naming the values. Each test then passes the function's result straight to actions.Set. A shared constant would also work. A function that returns by value fits better, though, because SetInputs is a plain struct that Set takes as input, and each caller gets a fresh copy. Making it a fixture member is not needed, since the function uses no fixture state.

The later checks in each test still compare against "new1" and 8 as literals. I should look at whether those should come from the same place. For now the comment on the function records the coupling. This is a pure refactor, so the pass/fail behaviour of both tests should stay the same. No new test is needed. Running both existing tests is the check.